The door test harness always answers a cursor-position request with the same fixed reply, whatever has actually been drawn. That is fine for most tests, but it cannot exercise the door's new ability to tell a UTF-8 terminal from a CP437 one. That check relies on where the cursor really lands after the terminal draws what it was sent. The harness needs to be able to act like a real caller's terminal. It should draw received bytes either as CP437 or by decoding UTF-8, then report the true cursor position. The existing fixed behaviour stays the default.

Today `DoorRun::Take` appends incoming bytes to `received_` and feeds them straight to the `AnsiInterpreter`. When `answer_` is set, it scans for `ESC [6n` and sends back a canned reply. The door is starting to detect the caller's charset. It sends something, asks for the cursor position, and judges from where the cursor ended up and how long the reply took. A canned answer says nothing about real cursor movement, so those tests would always see one outcome. I'm adding a `Terminal` choice to `DoorOptions`: `kFixedAnswer` as the default so existing tests are untouched, plus `kCp437` and `kUtf8`. The constructor copies it into `terminal_`.

For the two new modes, `Take` still records into `received_` and then goes to a separate path, `TakeAsTerminal`, so the old scan stays exactly as it is. The order matters here. The reply has to reflect everything drawn before the request, so I collect bytes into a buffer and flush it to the interpreter as soon as the last four bytes equal `ESC [6n`. Only then do I read `screen_.CursorRow()` and `CursorCol()` and send the report. A request can be split across reads, so `tail_` keeps the last four bytes between calls. Each new byte is appended to them and compared.

In UTF-8 mode, a byte at or above 0x80 starts or continues a pending sequence held in `utf8Pending_`, which also survives across reads. The sequence length comes from its lead byte, and an invalid lead counts as length 1. Once the sequence is whole, I map it back to the CP437 byte whose glyph matches, or to "?" if there is none. That way `screen_` keeps holding CP437 and the existing screen assertions still work. The reverse lookup just tries every high byte against `Cp437ToUtf8`, which is cheap enough for tests. A known rough edge is that a bad continuation byte is swallowed into the pending sequence instead of being resynced.

Tests should pin a few things down. CP437 mode should report the cursor after raw high bytes, each taking one column. UTF-8 mode should count a multibyte character as one column, and in the opposite case should count a raw CP437 byte as a lead that eats the bytes after it. A request split across two reads should still get an answer. The default mode should keep its fixed reply.